Every time a text Value is copied, its whole string is copied too. Presenter notes can be large, and a report that puts a slide's notes into a Value makes a full copy of them, then again on every copy of that Value. Arrays and dictionaries inside a Value are already shared and cost nothing to copy. Text should work the same way. A caller who already holds notes as an immutable shared string should be able to hand them over without a copy, and compare and read them without one. Equality must still compare contents.

Right now Value keeps text as a plain std::string inside its variant. The const char*, std::string and string_view constructors each make their own string, and every copy of a Value duplicates it. Arrays and dictionaries already sit behind shared_ptr<const …>, and operator== first checks whether both sides point at the same contents before walking them. I'll store text the same way, as shared_ptr<const std::string>. The variant then holds a pointer, so copying a Value only bumps a reference count. I'll also add a constructor that takes a shared_ptr<const std::string> and adopts it directly, and a stringPointer() accessor so callers can read the text without the copy that stringValue() makes.

A null shared_ptr should give the null value rather than a text variant holding null, so that stringPointer() can't hand out a null pointer for a text that callers would dereference. stringValue() and description() go through stringPointer(). operator== gets a string case: equal pointers, or else equal contents. On the slide side, SlideDetailsProtocol gets a sharedNotes() whose default wraps notes() in a new shared string. The concrete slide returns its notes_ pointer when it has one, so reports can pass it along unchanged. Other places that get at the text variant directly probably need a look. The test should pin down a few things. Both a shared Value and its copy report the original pointer. Equality holds against a separately built string with the same contents and fails for different contents. A null pointer gives isNull(). A non-text value's stringPointer() is null.